While a run transfers many small files, the transfer queue changes row by row faster than it can be repainted. The list flickers and keeps redrawing, and the progress bar is placed again for every change. The queue should repaint at a limited rate during such bursts, and redraw whole afterwards with the progress bar in the right row.

Today every row the model appends or removes makes the queue view lay itself out and repaint. PlaceQueueProgressBar then looks for the first running row and moves the bar over its Progress cell. During a run of small files, rows are removed in quick succession. Each removal costs a repaint and a relayout, which is wasted when the next change comes a moment later. I want a small helper that follows the queue model. When changes arrive too fast, it turns off the view's updates, and it turns them back on after a short interval, 50 ms here. I'd rather do that than debounce inside TransferQueue, because the model can change from anywhere: drops, popup removals, a run. The helper lives next to the view in frmconc, and its pointer is declared in the header.

While repaints are held, placing the bar would lay out rows that are about to change again. So PlaceQueueProgressBar returns early when the helper is holding, and it runs again when the helper emits released. The edge case is the end of a run. A final burst could otherwise leave the view held with the bar stale. So runFinished flushes the helper right after it drops m_runPainting. A test should pin this down: appending four rows and quickly removing three turns the view's updates off, they come back on within a couple of seconds, and only row "3" is left.